When a search finds a word on an even page, that page is always moved to the left side. In a book turned by leaves, with an odd page on the left, this breaks the pairing of a word and its meaning. A book turned by leaves should keep its leaves: an even page found should show on the right, beside its word.

Today BookSearch::Show sets CurrentPage to the found page, clamped to PageCount - 1. The found page always lands on the left. That suits a book opened on an even left page. But if the reader has the book open with an odd page on the left, each spread is a word and its meaning. Jumping to an even page then shifts every opening by one and splits those pairs. I can tell which way the book is held from the current left page before the jump. If CurrentPage is odd and the found page is even, I open on found.Page - 1 so that the found page stands on the right. Otherwise I keep the found page on the left and the clamp stays. foundPage_ stays the real page, so the highlight should still land on the correct side.

The tests must pin down both paths. Starting from odd 1, 5 or 9, finding page 6 opens on 5. Finding page 4 from 1 opens on 3. An odd find such as page 9 from 3 stays at 9. From even left pages, 6 found from 2 and 4 found from 8 stay on the left. Searching forward and backward from a find that stands on the right must move past it, not find it again. Existing tests that assumed a left-side landing from page 1 need fresh expectations. The matching test should start from an even page. The find-box test now selects on the right with CurrentPage 7. The typed-text test now checks the right box.